The editor area view's constructor has grown into one long block. It builds the empty state, the file page with its control bar, toolbar and banner, the load-status page, and the editor host with the find bar. It also installs the Find shortcut and wires up every signal source. It is hard to read, and any edit to one part means scrolling through all the others. I want it split into clearly named sections, each with a short note on what it builds, so each piece can be found and changed on its own. Nothing the user sees should change.

Right now the `EditorAreaView` constructor does everything inline. It sets up `m_pages` and builds `m_emptyPage` with its hint and `m_newButton`, then adds it. It builds `m_filePage` with the control bar, format toolbar and the `m_area` stack. Inside that it builds `m_statusPage` with the opening and failed boxes and adds it to `m_area`. It then builds `m_editorHost` holding the `FindBar`, adds that to `m_area`, and only then adds `m_filePage` to `m_pages`. After that come the `QShortcut` for Find, a long run of `connect` calls, and finally `restyle()`, `applyFontSize()` and `activeFileChanged()`. Section comments like "// Empty state." are the only structure.

My plan is to give each section its own private member that returns the widget it built. `buildEmptyPage`, `buildFilePage`, `buildStatusPage` and `buildEditorHost` each hand back their root widget. `installFindShortcut` and `connectSources` cover the two non-widget blocks. The constructor then reads as a short outline: add the empty page, add the file page, install the shortcut, connect sources, then restyle, apply the font size and sync with the active file. The builders still assign the member pointers (`m_emptyPage`, `m_statusPage`, and so on), so the rest of the class keeps using them unchanged.

I could have kept the builders as `void` functions that add their own widget to the parent stack, but returning the widget keeps the insertion into `m_pages` and `m_area` visible at the call site. That matters because stack order is easy to break silently. The empty page must stay at index 0 and the file page at 1. Inside `m_area`, the status page must come first and the editor host second. Other code probably switches pages by widget pointer or index, which still needs a look, so I keep the order exactly as it is today. `buildFilePage` adds `buildStatusPage()` and then `buildEditorHost()` to `m_area` before returning `m_filePage`, which reproduces the current sequence.

The ordering between the calls matters too. `installFindShortcut` parents the shortcut to `m_filePage` and its lambda uses `m_findBar`, so it must run after both builders. `connectSources` connects `m_controlBar` signals, and the control bar is created inside the file page builder, so it must also come after. The three trailing calls have to stay last, after every widget and connection exists, because `activeFileChanged` probably drives `refresh` and needs the full tree. I am moving those three out of the old tail of the connect block into the constructor body, keeping them in the same order.

Outside this file, the header needs the six new private declarations next to `activeFileChanged` and `refresh`. The session context view is getting the same kind of split: a header builder, empty state, card list, suggestion row, layout and signals. Its file dialog lambda becomes a free function in the anonymous namespace, and `setActiveFile` with its stored file and project is dropped. Callers of `setActiveFile` will need checking as part of that.

Since behaviour should be identical, tests should pin down the visible result, not the structure. With no active file, the empty page is current. With an active file that is loading, the file page shows with the status page. Once editors exist, the editor host is current. Pressing Find while editing shows the find bar attached to the current editor. Changing the view mode or font size from the control bar still reaches storage. An application state change still reaches `applicationStateChanged`.